The orders-in-expedition query filters "not closed" on the service's closing date with a plain IS NULL test. It also ties order lines to items with a hand-written column equality. Open service records are few among years of closed ones, so this filter should be written in a way the database's index on the closing date can use. The item join should be written the same way as in the sibling picking queries, so all of them behave and read alike.

In ConsultaOrdensEmExpedicao::principal the condition set adds date limits on ATENDIMENTO.DATA_EMISSAO and a not-null check on DATA_CONFIRMACAO. It then adds ondeNulo on ATENDIMENTO.DATA_ENCERRAMENTO. Below the PorOrdem level it adds ondeColunas between ORDEMEXPNF.COD_ITEM and ENGAITCD.AITCD_COD_ITEM. The sibling queries (orders without service, attended services, detailed orders, the candidates for a load list) are moving to shared helpers from picking/Juncoes.h. One is juncao::NuloRaroSQL, which takes the server kind and builds a "rare null" test that the closing-date index can probably serve. Another is juncao::ItemDaLinha for the line-to-item join. I use the same two helpers here and pass i.servidor, since the expression can differ per server. I don't keep a local variant, because then this query would drift from the others.

The helper returns an SQL expression, so it goes through ondeExpressao and not ondeNulo. The item join becomes c.e(juncao::ItemDaLinha()) under the same nivel condition. I don't touch OrigemServicos, but I should check that its table order still suits the join the helper writes, because the sibling queries switched to CROSS JOIN sources. A test should pin that open services, with a null closing date, still come back and closed ones don't, on every server kind. It should also check that per-item rows are unchanged below PorOrdem.